A terminal talking over a serial line does not show everything the device sends. Replies come back cut by framing, so line feeds and a trailing prompt that has no line end, such as "S:>", can go missing. The terminal should show every received byte exactly as it arrives.

Today the interface's ReadReply goes through the port's ReadReplyWithin. For serial, CGenericPort::ReadReply hands off to the reader thread's ReadFrame. That is framed reading, built for the protocol. It suits command replies, but a terminal loses the bytes the framing drops, and a prompt that never ends in a carriage return gets left behind. Changing ReadReply itself would break protocol users. So I am adding a separate ReadReceived path to the port and the interface. On serial it reads raw up to a carriage return and keeps line feeds and any partial tail. On TCP it falls back to ReadReply, since framing there is not the problem. ReadLine is not a good fit because it reads only what is there, without waiting. The interface version checks LinkOpen and sets a status the same way ReadReply does.

The test uses a pty as the serial device and sends "line\r\nS:>". It reads repeatedly and checks that the joined text is exactly that string. This pins down that both the line feed and the unterminated prompt arrive.